When the load-params test answers No and loads a parameter file into the editors, it only checks that no "AT+" entry lands in the command queue. It should check that loading into the editors puts nothing at all into the queue for the tracker. Otherwise other queued traffic slips past unnoticed. Along with this, the generic window-reading helpers should sit with the other window accessors that tests share.

Today loadsIntoEditorsWhenAnsweredNo takes the queued entries after clicking bLoadParamsData, filters them for "AT+", and expects the result to be empty. That is weaker than the intent. Loading a file into the editors after the user answers No should send nothing to the tracker. Any non-AT entry would pass, and so would something the click queued that happened to lack the prefix. I cannot simply assert the queue is empty, because the window may already hold entries from setup or from polling. So I snapshot e2e::queuedEntries(*window) before the click and compare the queue after it against that snapshot. This pins down that the click adds nothing and removes nothing. If background traffic can legitimately change the queue between those points, the check could flake, so that is worth a look.

Separately, editors() and sensorValueLabels() move into the header that holds queuedEntries and the other window accessors. That header now includes QLabel, QList and QWidget, and its comment changes to say tests find things by object name and property. Callers of the old location probably need to keep compiling through the e2e namespace.